After a simple run, the performance chart gives times per number but says nothing about where on the board each number was found. Users want a small map of the board beside the result sentences that shows which cells were found quickly and which slowly, so they can spot regions of the board that cost them time.

Today the header's Art enum has chart parts such as Gitter, Achsenzahl and Satz, and Element carries a rect, a zu index and a wert. There is nothing to describe a map of the board. The layout now gets the cell each hit stood in. I need element kinds for a map cell, for the scale, and for the seconds printed at each end of that scale. Element also needs a shade value. I am adding an anteil field instead of reusing wert, because wert should keep the printed seconds, with -1 for an empty cell, the same way other kinds carry their seconds. Each cell's zu is its index, row by row.

The shade follows the seconds rounded to tenths, so cells that print the same also look the same. If all cells print alike, the range is zero, and the shade falls to 1. Cells with nothing found stay empty, not darkest. If no cell has a time, nothing is measured. The map sits beside the sentences only where they keep a readable width. Tests should check shade ordering, the empty cells, and that the map is dropped in narrow windows.